Help buttons across the statistics, method and play windows are built in several separate ways. Some are flat with a what's-this cursor, and others are plain buttons with only an icon and tooltip. This gets duplicated and drifts apart. Every window should build its help button from one shared helper that still allows both looks.

Right now TForm10 builds its BitBtn7 help button with qv::aiuto. Elsewhere, GridMethodWindow has its own aiuto that makes a qv::Button with the help icon, setFlat(true), a "Help" tooltip and Qt::WhatsThisCursor. Forms like TForm55, TForm46, TForm22 and TForm68 write out the same three lines by hand: new button, help icon, tooltip. TForm33 calls methodHelpButton. That is four paths for one widget. I want a single qv::helpButton in shared/result_controls.h that takes a look argument. The Flat look copies the aiuto behaviour and the Plain look copies the hand-written one, so the visuals don't change. An enum is better than folding everything into one style, because the Plain sites never set flat or the cursor, and forcing them would quietly restyle those windows.

Here I swap qv::aiuto for helpButton(..., HelpLook::Flat) and add the include. GridMethodWindow::aiuto can go once TForm45 and SevenMethodsWindow switch over. It still needs checking whether qv::aiuto and methodHelpButton have other callers before I remove them. A test should check that Flat gives a flat button with WhatsThisCursor, that Plain gives neither, and that both keep the object name, icon and "Help" tooltip.